In the side-by-side text merge window, the two panes do not line up well while scrolling. Scrolling one pane should keep matching lines at the same height in the other, following the compare's blocks, and stepping to a block should bring both of its halves into view.

Today the header declares syncScroll and mapLine on the window controller, with an mSyncing flag guarding re-entry. Each pane's viewScrolled calls syncScroll, and horizontal scrolling copies the scrollbar value across under that flag. selectBlock reveals the lines only in the left view, with an extra reveal of a text position for folded lines, and then calls syncScroll(1). So the block's right half is only placed wherever the mapping happens to put it. The line mapping and scroll logic sit inside a large window class, where they are hard to test.

I plan to move this into its own object that the window creates in windowDidLoad and stores as mScrollSync. The header then forward-declares it, drops syncScroll, mapLine and mSyncing, and gains the member. The window lends it the block list in updateStrips and listens for a signal saying the panes moved, which refreshes the diff result view's visible lines and the center link view. A free mapping function can be tested on its own: lines before all blocks map one to one, added and removed lines map to their place, changed blocks spread evenly, positions past the end stay on the shifted line, and a stepped-to block ends up with both halves in view.